The engine's main loop waits on several sources at once: revoke, claim and listing notifications, the command channel, and a deadline timer. Whichever one finishes first ends the others. Each losing wait currently ends by throwing operation_aborted. An idle engine takes this path for every event, so the loop throws and catches several exceptions on every turn for no useful reason. The same happens in the helper that takes cancel commands while an action runs, since it loses to every action. These waits should end silently when they lose, and everything else should behave as it does now.

In next_source, every turn awaits an `||` of up to four waits (revoke_notify, the command channel, claim_notify, listing_notify) plus clock.sleep_until(deadline). When one completes, the awaitable operators cancel the rest, and each of those reports cancellation by throwing system_error(operation_aborted). Nothing here cares about that exception. It only costs a throw and an unwind for each losing wait, on every turn. take_cancels_meanwhile is worse off, because it runs beside every action and loses to all of them. The utilities now accept util::cancel_quietly on Notify::wait_ready and notified, on Receiver::wait_ready, and on Clock::sleep_until and sleep_for. With it, a cancelled wait just returns. I'll pass it at each of these waits, and I'll bind signals and a local `quietly` so the long `||` expressions stay readable.

A quiet wait that returns looks the same as one that completed, and that matters in take_cancels_meanwhile. The `never.notified` branch used to end only by the thrown cancellation. It now returns, so it needs an explicit co_return instead of looping again. After channel.wait_ready, I'll read this_coro::cancellation_state and co_return if cancellation was requested. Otherwise a cancelled wait would fall through to try_recv. That would take a command the action's end should leave in the channel, or mark the channel closed when try_recv finds nothing. In next_source this check isn't needed: the `||` result is ignored and the loop re-checks its sources anyway.

Tests for the quiet forms should show that a losing wait doesn't throw and leaves nothing behind. No sleeper remains registered, a later notify keeps its permit, and a message sent afterwards is still received. They should also show that a quiet wait that wins behaves like an ordinary wait. For take_cancels_meanwhile, I'd want a check that a command still sitting in the channel when the action ends is not consumed.